The monitor preview still goes through the C-style colour handle to turn D50 Lab into monitor RGB, and the fallback from Lab to built-in sRGB sits hidden inside that API. The engine's own conversion class should convert from Lab to a given output profile file, and offer the shared Lab-to-sRGB fallback, refusing the same bad output profiles as now. Documented refusals should also say that a profile's media white must be one paper or a display can have.

Today KxCmsConversion::open from two paths insists that both profiles are device profiles. Lab is not one, so a caller with only a monitor profile file cannot get a Lab conversion from it. The profile-taking open already accepts KxCmsProfile::builtInLab() and skips checkProfile when inputIsLab(). The Lab-to-sRGB conversion used for a null handle is a function-local static in the C API's anonymous namespace. That is why the display-colour class still holds a KxCMS*. I'll add a path-taking variant that reads only the output file, refuses it exactly as open() refuses an output profile, and passes built-in Lab as input to the profile-taking open. I'll pull the refusal strings into shared constants so both entry points report identical text. I'll move the sRGB static into the class under the relative colorimetric intent with default accuracy. KxCMSLabToRGB and the display class then share one instance, which is null only if building fails. The display class can then own a std::unique_ptr<KxCmsConversion>.

I also need the doc comments to match the media-white check. It now wants a white inside the band bounded by KxCmsProfile's LowestMediaWhite and HighestMediaWhite, not just any positive XYZ. Tests should pin down several things. An unreadable path must give "the output profile cannot be read", and a non-device profile must give "the output profile is no device profile". A success must report a Lab inputSpace(). Lab L 100 through the shared sRGB conversion must give white. KxCMSLabToRGB with a null handle must behave as before.